In dynamic (guest) mode the client places its call on the first timer tick whether or not the login has finished. On a slow or proxied link the call goes out before the server has accepted the login and ends in "No response". The call should wait until the client is logged in.

Today, OnTimer handles the first tick under m_bFirstTimer. In dynamic mode it copies m_app.TargetNtv() into m_strCalledNtv and hands it to m_pCallHooks->PlaceCall straight away. Nothing checks the session state, so if MSG_LOGIN_OK has not arrived yet, the call is placed on a session that is not logged in. The fix is to look at State() on that first tick. If it is already 'C', the call goes out as it does now. If not, I record that a call is owed and place it from EnterConnected once the login completes. I'll move the three lines into a small helper so both paths share them, and add a bool member next to m_bFirstTimer. I clear the flag before calling so a later reconnect does not dial again.

I could instead keep re-checking on later ticks, but EnterConnected is the natural point where the login is known to be complete. Tests need two checks. The existing unit test should set status 'C' before the tick. A scripted test should hold back the login reply past kFirstCallMs, show that no call has been placed, then send MSG_LOGIN_OK and expect exactly one call to "1002".